This source file does not match the project's clang-format style, so a format check or a formatter run on it produces a large diff. Includes are out of order. Case labels and short function bodies sit on one line. Some lines run past the column limit, and trailing comments are not aligned. Every later edit therefore picks up unrelated whitespace noise, which makes review harder. I want the file to be exactly what the formatter produces. Nothing may change in behaviour, in the Python-facing names, or in any docstring or error message text.

Right now the file mixes several hand-written layouts. In `code_name`, every `case RT_...: return "...";` sits on one line. `dictionary()` and `value_at` are one-line bodies. Some lines run well past the configured width, such as the `raise_error` in `wait_and_deliver`, the `PyLong_FromString` return in `convert`, the range check in `fid_of`, and the `set_property` lambda. The `.def(...)` chains in `bind_fields` and on the `Update` class use an older argument layout. The trailing comments on `Entry::connected` and `m_subs` are not aligned with their neighbours. The includes are not sorted either: `<Level2Feature>` comes before `<book_ladder.h>`, and `<optional>` comes before `<memory>`.

The cause is simple. These lines were probably typed or edited without running the formatter afterwards, so they drifted from what the project's clang-format configuration wants. I could change the configuration to accept the current layout, but that would only move the inconsistency into other files. So I'll run clang-format over this whole file with the existing settings and keep exactly what it emits. Hand-fixing only the worst lines would leave the file still failing a check.

Most of the output is pure whitespace. `.def(` followed by a newline before the name, the lambda and the docstring on separate lines, is how the formatter lays out calls whose lambda argument is not last. The `kinds` table becomes one pair per line, aligned after the opening brace. String literals are left whole. The formatter only moves line breaks within these statements, so the messages built in `snapshot`, the timeout path, `tag_of` and the "dispatch is already running" check stay character for character the same. The docstrings passed to `def_property_readonly` and `PyErr_NewExceptionWithDoc` likewise keep their text.

The one change that is not purely cosmetic is the include order. Moving `<Level2Feature>` after `<book_ladder.h>` changes what `book_ladder.h` sees when it is parsed. If that header quietly depends on something `<Level2Feature>` declares, the build will break. I need to check that `book_ladder.h` is self-contained before accepting the reorder. If it is not, the right fix is to make it include what it needs, not to pin the order with a blank line or a suppression comment. Swapping `<optional>` and `<memory>` is harmless, since standard headers do not depend on order.

Nothing outside this file has to change for the code itself. If the project has a format check in CI or a pre-commit hook, that check should now pass on this file. Other sources may still need the same treatment, so they are worth a look, but that is separate work.

For verification, a clean build and the existing Python test suite should pass unchanged. The exception classes, method names, properties and the `code_name` strings are all untouched, so any failure would point at the include reorder. A second formatter run over the file must produce no changes, which pins down that the result is a fixed point. A check that the format tool exits cleanly on this file would keep it from drifting again.